Checking that a property set has no duplicate keys always builds a separate copy of every key before comparing them. Most sets hold only a few entries, so this allocation is wasted work on a common path. The check should catch duplicates exactly as it does now, but without that overhead for typical small sets.

CheckDistinctKeys builds a vector of PROPERTYKEY, reserves room for entries.size(), and pushes every entry's key into it. The rest of the routine probably sorts that vector and looks for equal neighbours, returning kMalformedEncoding on a match. For the few entries a usual set carries, this allocation and sort costs more than simply comparing keys directly. I'll add a fast path: when the set has at most 16 entries, compare each key with every earlier one by the same key equality and return kMalformedEncoding on the first match, S_OK otherwise. Larger sets keep the existing sorted-copy path, so quadratic work stays bounded. I'm not replacing the whole check with a hash set, since that still allocates.

Empty and single-entry sets return S_OK through the new loop. Tests should cover a duplicate among 16 entries, a duplicate among 17 (the old path), duplicates at first and last positions, and all-distinct sets on both sides of the limit.